When the program starts on a machine with no sound device, the operator gets a notice about it. Today that notice is an error box, and it pops up before the main window has appeared, so it floats over nothing and reads as though the program failed. The show actually carries on silently. The notice should be a warning, shown once, over the window it concerns. Separately, an operator who sets the room's screen to full screen before an event has to redo it at every start. The full-screen choice should be remembered and restored at the next launch.

Right now Program::Run checks app_.SoundAvailable() and calls app_.ShowError(toolkit::kNoSoundText) before app_.Run(*mainForm_). The message box therefore runs its own loop before the form is shown. It is also classed as an error, yet the comment says the show goes on with the same timing. I want a warning that appears after the window is up. The simplest way is to defer it with a toolkit::Timer on app_.GetScheduler(), owned by Program as noSoundNotice_. I give it a short delay of 100 ms so the form is on screen first. The handler disables the timer before calling ShowWarning, so the box appears exactly once even if the timer would fire again while the modal box is open. I prefer this to showing the box from the form's own show event, because it keeps the notice in Program, where the sound check already lives. The notice needs a member pointer rather than a local because it must outlive Run's setup.

For full screen, the form now reports the operator's choice through OnFullScreenChosen, and it has ShowFullScreen. I persist the choice with QSettings under a "FullScreen" key. That means setting an organization name next to the application name, so QSettings has a stable place to store it. I read the key before program.Run() and apply it if it is true, so the window opens full screen.

The test should use a RecordingAudio with available set to false. It should then check three things: there is exactly one warning with kNoSoundText, there are no errors, and the main form is visible while the box is open. A timer closes the form so the test ends.